When photos are imported again into a folder that already holds them under the same names, each one is still written out in full as a staged copy. Only afterwards is it compared with the existing file and counted as filed. Re-importing a card therefore costs a full write of every photo for nothing, which is slow and wears the disk. A photo whose source reports its size, and whose name already holds exactly its bytes, should be recognised while it is read and filed without writing anything. A photo that differs should be kept beside the existing file as before.

Today `PhotoCopyBatch::Add` creates an unnamed staged file at the destination before it reads anything. Its sink hashes every byte and writes it to that file. Finding that the name already holds the same bytes happens later, at placing, after the whole photo has been written. That is the cost to remove. `PhotoToFile` carries no size, so `Add` cannot tell in advance whether the file at the name is even a candidate.

I want the source to report a size where it can, through a new optional field that `PhotoImport` fills from `item.size`. When the size is given and a file of that size sits at the name, the sink compares incoming bytes against that file and writes nothing while they match. If every byte matches and the file is whole, the result is `AlreadyFiled` at the destination, with the hash and size taken from what was read. At the first difference the copy begins. The bytes already compared are not held anywhere else, and reading the source happens only once, so the prefix has to come from the file in place. I copy it from there and check it against the hash accumulated so far. The alternatives the code suggests are worse. Buffering the compared bytes in memory has no bound. Staging up front and comparing alongside would keep the very write I want to drop. The hash check guards against a file that changes between comparison and copy. Such a photo fails with an I/O error rather than being filed with the wrong prefix.

Several edge cases need handling. The source itself may be reachable through the save tree, and `isSource` tells me so. In that case the in-place match is dropped and the ordinary path handles it, as it does now. If the photo turns out shorter than reported, the comparison never reaches a whole file. A copy is then begun after reading, and the photo goes to `A_1.JPG`. If it is longer, the extra bytes are a difference past the end. In the failure path, resetting the in-place state matters alongside removing the temporary.

Verification must still hold. With `CopyCheck::ReadBack`, a photo found in place is read back from disk like a copy, because the source may be deleted on the strength of it. With flush only, it is reported unverified. `Verify` needs to handle the file in place as well as the staged copy. The small hashing helper in the other file, which uses `HashAsOnDisk` for read-back and a plain read otherwise, probably serves that. The header comment on filing should describe the new behaviour.

The tests include `unistd.h` for `pwrite` and `close`. One table-driven test fixes the file at `A.JPG` and reports its size, then runs through several cases: identical bytes under read-back and under flush-only, the last byte differing, the first byte differing, a longer photo, and a photo shorter than reported. For each case it checks the outcome and the filed name. It checks that `verified` follows the check mode, that the filed content and `result.size` equal the photo, and that `A.JPG` is untouched. It checks that `result.copy.inode` matches the filed file, and that the inode is unchanged exactly when the outcome is `AlreadyFiled`. The folder should list only `A.JPG`, or `A.JPG` and `A_1.JPG`.

A second test hands over ten matching bytes first. It then overwrites the start of `A.JPG` with `pwrite` and sends a differing rest. The result must be `Failed` with `io_error`, and the folder must still hold only `A.JPG`. That pins down that the prefix copy is checked, not trusted.